The installer keeps its run state in a process-wide package set, and that same object also carries the console's quiet setting, so every warning or progress message is reported "through" the package set. Nothing can build a second, independent set, for example in a test, and the dependency is hidden. Well-known paths such as the staging directory, the saved manifest, the boot mount and flash are also spelled out as literals in several places. Each run should own its package set and console separately, and those paths should be defined once. Installer behaviour must not change.

Today `runInstaller` takes `PackageSet::instance()` and hands `options.quiet` to `loadRepository`, so the quiet flag lives inside the package set. The listing, clean-up, stream-install and upgrade paths all receive that set. In the scheduled-actions code, helpers such as `keepNeeded` and `settleConflicts` take the set only so they can call `warning(set, ...)`. The file also keeps its own `kExitFailure` and a literal `"/ram/MANIFEST"`, and it holds a private `isStagingName` that repeats the temp-file naming of `createStagedFile`. That function and `checkFreeSpace` in turn hard-code `"/ram"`, `"/tmp"`, `"/flash/boot"` and `"/flash"`.

I could keep the singleton and just add a console member to it, but that leaves the hidden global that stops tests from constructing a fresh set. Instead, `runInstaller` will create a console and a package set as locals, set `console.quiet` from the options, and pass both down explicitly. `runCleanup`, `runStreamInstall`, `runUpgrade`, `loadRepository` and `cleanupPackages` each gain a console parameter. `runListing` only reads, so it takes the set as const. Helpers that used the set purely for messages switch to taking the console. The exit statuses move into the install-modes header, because the install modes return exit statuses as well. The paths go into one shared layout definition that this file and the staged-file code both use.

`isStagingName` moves next to `createStagedFile`, because only that code knows the `tmpXXXXXX` pattern it hands to the temp-file call. The cancel path depends on it. A manifest read back from `/ram/MANIFEST` has every move as a plain Move, and staged sources are recognised only by their names. They must be turned back into MoveStaged so `discardManifest` does not leave them on flash. The rule has to stay exactly as it is: a basename of 9 characters, starting with "tmp", followed by alphanumerics. The fallback to `/tmp` when the staging directory is missing must also still produce names that match.

Includes change along with this. The console header and the package model move to their new places, and this file now includes the scheduled-actions and staged-file headers it relies on, rather than picking them up indirectly.

Tests should pin down several things. `isStagingName` must accept "/ram/tmpAb12Cd" and a bare "tmpAb12Cd", and reject "tmpAb12C", "xyzAb12Cd" and names with punctuation in the suffix. Two package sets built in one process must not share state. A quiet console must stay silent during loading. Cancelling a saved manifest must still discard staged files and unlink the manifest. The listing, clean-up and upgrade runs should return the same statuses as before.